While an external program runs (Alt-N), a SIGINT sent by another process, such as a plain kill, is ignored along with Ctrl-C. A child that ignores signals also keeps the program from ever ending. It should treat a sent INT as a request to end, kill a child that will not stop, and then exit.

Right now the signal handler in this file, OnTerminationSignal, does all the recording inline. It sets pendingSignal and, when wakeWrite is open, writes one byte to the wake pipe while saving and restoring errno. The child-process code wants the same action from its own SIGINT handler. That handler is an SA_SIGINFO handler that drops a signal whose si_code is SI_KERNEL, meaning it was typed at the terminal, and records anything else. I don't want that handler duplicating the pipe write. So I move the body into a public NoteTerminationSignal(sig), declared in the header, and let OnTerminationSignal call it.

The function has to stay usable inside a signal handler. That means it keeps the plain write(), keeps restoring errno, and does no allocation. Beyond this, WaitForChild gains a kill grace, and RunWithSwap exits after the child returns if termination was requested.

Tests should cover several things. A child that traps TERM, HUP and INT must still end with the program, the program must exit with 128+sig, and the swap file must be gone. Ctrl-C typed on a pty must not end the program.